Drop shadows drawn behind our popup windows ignore the display scale. The shadow's size, its sharpness and its x and y offsets are used as raw pixel counts. On a high-DPI screen the shadow comes out thin and sits too close to the window, so it no longer matches the window and controls it belongs to, which are already being scaled. The shadow should grow with the screen scale the same way the rest of the themed UI does. It should look the same at any scale as it does at 100%.

Today NRDropShadow reads m_style directly everywhere. PlaceShadow positions the shadow window at the owner's rect plus xOffset minus size. Update sizes the layered bitmap as the owner size plus twice the style size. It then hands m_style to MakeShadowImage and uses the same offsets for the UpdateLayeredWindow position. All four style numbers are treated as device pixels. The rest of the theme code is moving to the screen scale object, for example in the message box, the please-wait dialog and the list container inset. That leaves the shadow as an unscaled outlier.

I want one helper, ScaledStyle, that copies m_style and passes sharpness, size, xOffset and yOffset through ScreenScale().Px. PlaceShadow and Update then take a local scaled copy and use only that. I considered scaling m_style once when the style is set, but that bakes in the scale of the moment. The other dialogs re-read ScreenScale() on layout and relayout when the scale changes, and the shadow should follow the same rule. Keeping m_style in logical units and scaling on each use means a later Update picks up a new scale with nothing else to do. Scaling at each call site separately would be easy to get wrong. If PlaceShadow and Update disagreed, the shadow would jump between a move and a repaint.

The important point is consistency inside Update. The buffer dimensions, the style given to MakeShadowImage and the window position all have to come from the same scaled copy. Otherwise the image is drawn with one size into a buffer sized for another. The existing guard that returns when shadowWidth or shadowHeight is not positive stays in place, and it now checks the scaled values. The buffer reallocation check that follows presumably compares against the scaled dimensions as well, since it uses the local width and height. MakeShadowImage itself stays unchanged. I should still check whether it assumes anything about sharpness relative to size that Px rounding could break at odd scales.

A test should fix the scale at something like 2x. It should check that the shadow window ends up at the owner's left plus 2·(xOffset − size), with width equal to the owner width plus 4·size. At 1x it should confirm the placement is unchanged from the current behaviour.